Every text value in the template engine now has to rebuild the same answers to the context object methods: its string, its number, its truth and its appended text. A value that only shows text kept by another object must copy it out. Text values should share one way of answering from the text they hold, and callers should be able to read that text in place without copying it.

Right now StringValue derives straight from KxContextObjectImpl. It answers toString, toLong (parsing leading digits with std::from_chars), toDouble, toBoolean, getInternalObject and appendTo from its own text_ member. Any other value that holds or shows text would have to repeat all of that. Callers such as the comparison code probably call toString() to get at the characters, which copies every time. I'll add a virtual heldText() on KxContextObjectImpl that returns nullptr by default, so computed values keep making their text. Then I'll add an abstract KxTextValueImpl of type kString whose only required method is text(), and it answers all the others from that. StringValue shrinks to a text() override.

I'm choosing a base class over a free helper because the overrides are the same for every text value. The truth and number rules stay as they are: non-empty means true, and the number is the one the leading digits spell. getInternalObject has to const_cast the reference that text() returns. That is fine while a subclass that shows another object's text keeps that object alive. Tests should check that a held string gives the same toString, toLong ("12ab" → 12), toBoolean on an empty string, and appendTo as before. They should also check that heldText points at the stored text and is null for numbers.